Several proportional-symbol test files each carry their own copy of the same small helpers: building settings for a symbol kind, and drawing a shape into a white 200 × 200 image. The copies have already drifted apart. One shared definition is wanted so the tests stay consistent.

This test file defines its own `settingsOf(PlmSymbolKind)` and `drawn(...)` in its anonymous namespace. Its `drawn` takes an `outlineScale` that defaults to 1 and a `yUp` flag that, when true, flips the painter so the origin is at the lower left. It sets no antialiasing hint. A sibling test's `drawn` does set antialiasing, always flips y, and always passes 1 as the outline scale. A third and a fourth file repeat `settingsOf`, the fourth with a different variable name. I am moving these into one support header under a namespace that each file pulls in, and this file then uses that namespace.

The shared `drawn` must keep the `outlineScale` and `yUp` parameters, with the same defaults, because tests here call it with them. The antialiasing difference matters. Whichever choice the shared helper makes, I need to re-run this file's pixel and `blank` checks and the sibling's checks, since edge pixels could change. No test logic should change; the existing tests should pass unchanged.